The fault-injection env test file and its implementation don't match the project's formatter output. Includes are grouped in a nonstandard order, and several wrapped expressions and parameter lists break lines differently than the formatter would. Bring them into line so format checks pass and future diffs stay clean.

This is a pure formatting pass, and behavior stays identical. In the test file the gmock/gtest includes sit after the standard library group, while the formatter wants them right after the file's own header. In CheckAllOrNothing, the SCOPED_TRACE argument wraps even though it fits on one line. In the implementation, the Status::Error return in Check and the CopyFile parameter list break lines differently than the formatter would. The simplest fix is to run the project's formatter over both files instead of hand-editing each line, since that is what any CI format check probably compares against.

Moving includes is the only step that could in principle affect compilation. Header order rarely matters for gtest and gmock, but I'll still build the test target to confirm nothing changes. No new test is needed. The existing fault-injection tests, including the all-or-nothing checks, should keep passing unchanged, and a format check should come back clean.